The VARIANT entry points nio_readEx and nio_sendEx hold real data logic inside the Windows/OLE shim: how the point's value kind maps to float, boolean, text or unsupported (status 510), how the 8-byte read buffer becomes a number or a bit, how quality and the last time stamp are handed back, and how a converted value is sent. None of this can be unit-tested without OLE. It should move into the portable data layer so tests can pin it down, while the exported functions behave exactly as they do today.

Today nio_readEx, under a DataAccessGuard, calls vrt::nio_read into an aligned 8-byte buffer and copies Process().lastTimeStamp into the FILETIME. It then sets the status, returns early without a quality pointer, and computes the quality with NioQuality. Text kinds leave the VARIANT untouched, and kinds other than analog or digital get kNioUnsupportedKind. Only after that does it memcpy a float or test bit 0 into VT_R4 or VT_BOOL. nio_sendEx repeats the analog/digital check and builds a NioValue tagged float or boolean itself. All of this sits next to oleauto, so the data tests cannot reach it.

I plan to declare, in the header beside NioQuality, an enum of VARIANT kinds, a mapping from NioValueSpec (null counts as unsupported), and a read helper that returns kind, number and boolean plus the time stamp as a plain 64-bit value. I also want two send helpers, one for a float and one for a bool sent as 1 or 0. The shim keeps only VARIANT work: VariantClear and assignment for float or boolean, VariantChangeType on send, and splitting the stamp into the FILETIME. When there is no quality, the read helper reports kText, so the caller's VARIANT is left alone exactly as before. An unsupported kind sets 510 after the quality is computed, as it does now.

Tests should cover several cases. An analog read should give the float, good quality and a zero time stamp. A digital read should give the bit and its stamp, and a text read should come back as kText. A null quality should give kText. An unsupported kind should give status 510 and a bad quality that keeps the caller's kept bits. The send helpers should write the scaled word and set or clear the bit.